The test proxy and the wire server each carry their own copy of the code that opens a loopback TCP listener, binds it, listens and reads back the chosen port. The two copies have already drifted apart. Both should share one implementation and behave as they do today.

Today `TestProxy::Start` opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the assigned port into `m_port` through `getsockname`. It closes the fd and returns false if bind or listen fails. `WireServer::Start` does the same work with a caller-supplied port, a backlog of 16 and SO_REUSEADDR set. These are copy-paste twins. The missing SO_REUSEADDR in the proxy shows how such copies drift, and the `getsockname` return value is ignored in both.

I'll move this into one `ListenOnLoopback(port, backlog, &outPort)` helper in a shared testbed header. It returns the fd, or a negative value on failure, so each `Start` only checks `m_listenFd < 0` and then starts its accept thread. Keeping the port and backlog as parameters keeps each caller's current values. The helper must close its own fd on failure. I still need to check whether it sets SO_REUSEADDR, because the proxy did not set it before. Tests should check that `Start` succeeds, that `m_port` is nonzero when binding port 0, and that a client can connect to 127.0.0.1 on that port.